The engine's invariant check only flags non-finite values, so a finite result of 1E100 or more can sit on the stack, in a storage register or in a financial register unnoticed. The display cannot show such a number. Every result at or beyond that magnitude is meant to be held as the overflow value instead. The check should catch any value the display cannot show, in all three places. The paths that still let such values through, such as monthly scaling keys and solved financial values, should hold the overflow value.

Right now BrokenInvariant builds a local lambda around std::isfinite. It runs that over Calculator::Stk, Calculator::StoReg and the eight fields of FinData (N, xI, PV, PMT, FV, xPrincipal, xBalance, xInterest). So it only catches infinities and NaN. That is weaker than the rule the engine claims: clampOverflow in Global_Methods maps any magnitude at or above kOverflowThreshold, 1E100, to plus or minus kOverflowResult. A finite 1E150 passes the check today, even though the display could never show it.

I'd rather not keep a lambda that restates the threshold. I'll add a small helper, Shown, that tests std::fabs(v) < kOverflowThreshold, and include the math_functions header to reach the constant. NaN fails that comparison and infinities exceed the bound, so the old non-finite cases are still covered. Because the test is strictly less-than, exactly 1E100 is reported, which matches clampOverflow. The messages change to "a value beyond the display ..." so they no longer claim only non-finite values.

Tightening the check will expose producers that store unclamped finite results. monthlyKey writes scale(Stk[1]) straight into the stack and a financial register, so it needs clampOverflow. StoreSolved writes any finite solved value as is, so it needs the same, and its comment should say so. The storable comment should describe the magnitude rule rather than only infinities. A test should key a mantissa with exponent 99. After a second sign change the edit line keeps "+1234567E+99", X holds 9.999999999E+99, and the display shows the overflow form once entry ends.